The gpsd client still uses the older m_-prefixed member names. The NMEA receiver and the serial port code are moving to trailing-underscore members in this same pass, so the three GPS input paths should read alike and anyone reading them should not have to switch naming schemes between files. The knots conversion in the gpsd code also spells out 1852 metres per nautical mile as a bare literal. That figure should come from the project's shared constants so it is defined once. Behaviour must not change: the same reports should parse and the same speeds should come out.

CGpsdSource keeps its state in m_clock, m_fd, m_pending, m_skipping, m_state, m_received and m_errorText. The header declares them and the inline accessors read them: IsOpen, Socket, State, Received and ErrorText. The source file uses them in the constructor, Fail, Close, Open, Poll, ApplyReport and StatusText. Meanwhile CNmeaReceiver and CSerial are being renamed to clock_, buffer_, received_, fd_, mutex_ and so on. Leaving the gpsd class on m_ would make it the one holdout among the GPS sources.

The plan is a plain mechanical rename: m_x becomes x_, and each name keeps its stem. m_fd becomes fd_, m_pending becomes pending_, m_skipping becomes skipping_, and likewise for the rest. I keep the stems unchanged so a reader can map old to new without thinking. The header declarations and the inline accessors have to change along with the source. Otherwise the build fails, which at least means a missed spot cannot pass unnoticed. A wider restructure, such as merging the pending and skipping handling into a line reader shared with the NMEA buffer, would be tempting, but it would mix a behaviour change into what should be a rename-only pass.

The one non-rename edit is kKnotsPerMeterPerSecond. Today it is 3600.0 / 1852.0. I want it computed from kMetresPerNauticalMile, so this file includes core/constants.h. That header probably already holds the constant. If it does not, I have to add it there with the value 1852.0 so the quotient stays the same. Other places that spell out 1852 probably deserve the same treatment, but I will check them separately rather than assume they exist. The local constant stays in the anonymous namespace and keeps its name, so ApplyReport's conversion of speedMetersPerSecond to speedKnots reads the same.

A few details of the rename need care. The connect loop tests fd_ < 0 as its continue condition and assigns fd_ only on a successful connect. The loop condition has to refer to the member and not to the local fd, which shares the stem. In Poll, the overlong-line logic clears pending_ and sets skipping_ once the line grows past kMaxLine. On a newline it calls ApplyReport only when not skipping, then resets both. A careless find-and-replace could hit the local fd inside the loop or the buffer named buffer in Poll, so I do these by hand or by whole word. StatusText binds a const reference to state_, and that reference keeps the same shape.

Since the header is edited anyway, anything outside the class that reaches these members would break. They are private, so nothing should. Tests that drive ApplyReport with recorded lines only go through the public accessors and need no change.

For tests, the existing ones around ApplyReport and Poll should pass untouched, and that is the main check for a rename. I would add or keep one test that pins the speed conversion: feed a TPV with mode 2 or higher and a known speed in metres per second, then check that Received().speedKnots equals that speed times 3600/1852. That catches any slip in the constant. Another test should check that the ErrorText returned after a failed Open is still filled in, which shows errorText_ is wired to Fail.